Nearly every public entry point in the messaging, painting and timer code starts the same way: make sure the layer is started, take the layer lock, look up the window record, and on failure either set the invalid-window error or quietly return. That setup is copied by hand into each function. Because of this, whether an error gets reported depends on which copy you read, and the places that must drop the lock before sending a message are easy to get wrong. I want these functions to share one way of doing this setup, with no change to how any of them behaves.

Right now each function repeats the same preamble: `ensureStarted()`, a `Lock` from `lockLayer()`, then `findWindow` and a null check. Only some of them call `setLastError(kErrorInvalidWindow)` on a missing window. `postMessage`, `invalidateBounds` and `setTimer` report it. `translateMessage`, `validateBounds`, `getUpdateBounds`, `updateWindow` and `beginPaint` just return false or nullptr. A few functions, such as `postQuitMessage`, `lastMessagePoint`, `lastMessageTime`, `killTimer` and the null-window branch of `postMessage`, need only the started layer and the lock, with no window. Other parts of the project are already moving to `withLayer`, `withWindow` and `withContext` helpers. So this file should use the same helpers, and readers should not have to check each hand-written preamble.

The split between reporting and silent lookup is real behaviour, and callers may depend on the last-error value. I keep it by choosing the mode per call. Plain `withWindow` stays silent. `withWindow<Missing::Report>` sets the invalid-window error through `reportInvalidWindow`. Each function keeps exactly the mode it has today. Making them all report, or all stay silent, would be tidier, but it would be a behaviour change hidden inside a refactor. The fallback value goes in explicitly: false for the bool functions, nullptr for `beginPaint`. The lambda runs only when the record exists. Functions that need no window, including `killTimer`, which searches the timer list by handle and never validates the window, use `withLayer`.

The tricky cases are the ones that send a message. `updateWindow` checks the update region and visibility under the lock, releases it, and then calls `sendTo(kMsgPaint)`. `beginPaint` builds the context, fills `info`, unlocks, and only then may send `kMsgEraseBackground`. The window procedure those messages reach will call back into this API and take the lock again. So the lambda has to receive the `Lock` by reference and unlock it before `sendTo`, and the helper must not unlock a second time when it finishes. That double unlock is the first thing I need to check in the helper, and it is the same pattern `setCapture` and `releaseCapture` use in the input code. In `beginPaint` the `info == nullptr` check moves inside the lambda. The result is still nullptr with no error set, and the window check still comes before the null check, as it did in the old `w == nullptr || info == nullptr` test. The only observable difference would be error reporting, and neither path reports.

Return types need care. When a lambda returns `nullptr` on one path and a `ContextHandle` on another, it needs an explicit `-> ContextHandle`. I also spell out `Point` and `uint32_t` for the small getters so that deduction through the helper is obvious. The bool lambdas with several `return true` and `return false` paths deduce cleanly. In `translateMessage` the character is still pushed to the front of the target thread's posted queue, before anything posted earlier.

Nothing outside these bodies should need to change, apart from making sure `withLayer`, `withWindow` and `Missing` come from the shared detail code. I also need to confirm that `withWindow` calls `ensureStarted()` itself, as the removed preambles did.

Tests should cover the following:
- `postMessage`, `invalidateBounds` and `setTimer` on an unknown handle return false and set the invalid-window error.
- `validateBounds`, `getUpdateBounds`, `translateMessage` and `updateWindow` on an unknown handle return false without changing the last error.
- `beginPaint` with a null `info` returns nullptr.
- A window procedure that calls back into the API from inside `kMsgPaint` or `kMsgEraseBackground` does not deadlock.
- `postMessage` with a null window lands in the calling thread's queue.
- Calling `setTimer` again for the same window and id resets the timer instead of adding a second one.